Declaring a table of dynamically loaded codec functions takes too much ceremony today. Each caller has to write a struct of member lines, write a separate fill lambda full of bind lines that repeat the same names, and keep a static wrapper object around the table. The two name lists can drift apart, and every site repeats the same boilerplate. I want to list the function names once, in the shared list of codec library functions, and get a table that is bound once per process on first use. The "null plus reason" behaviour callers rely on must stay the same.

Right now a table of codec functions is a hand-written struct of VANTREL_CODEC_FUNCTION_MEMBER lines. Separately, a fill callable runs VANTREL_CODEC_FUNCTION_BIND lines against `table.name`. Both are handed to TCodecFunctions, which the caller keeps as a function-local static. The constructor calls fill, stores the table, the error and the bound flag, and Get(error) returns the table or null with the stored error copied out. Because the names are written twice, adding a function in one place and forgetting the other either compiles silently with the member left null, or the bind line fails to compile with an unhelpful error far from its cause.

I'm switching to an X-macro. VANTREL_CODEC_FUNCTION_TABLE(Table, list) expands the list once for the members and once inside a Bind(QString&) member. BIND now refers to bare `name`, which inside the member function resolves to the struct member. That is why its expansion drops `table.`. It still evaluates BindCodecFunction before `&& bound`, so every symbol is attempted and the error ends up holding the last failure, the same as before. TCodecFunctions becomes a function template, CodecFunctions<TTable>(error). It owns the static itself through a local TBound struct whose Bound initializer calls Table.Bind(Error). Member initialization order (Table, Error, Bound) makes that valid, and a C++11 function-local static gives thread-safe one-time binding. Per-table instantiation means one static per table type, which is what callers want. I'm tidying the template formatting while I'm here.

The call sites need rewriting: each struct plus fill lambda plus static TCodecFunctions becomes a VANTREL_CODEC_FUNCTION_TABLE invocation with a list macro in codec_library_functions.h, and a CodecFunctions<T>(&error) call. I should probably grep for any remaining users of TCodecFunctions or direct uses of the BIND macro with `table`. Tests should pin three things. A missing symbol yields null with a non-empty error, and the same error on repeated calls. Binding happens only once. A full list yields a table whose members are all non-null.